Loading a parameter file reads the whole file into memory before parsing it, so a very large or wrong file (a log, a binary, one enormous line) can eat memory for no reason. Reading also continues after the parameter body has ended. I want loading to use only about one line's worth of memory, stop as soon as nothing more can be used, and treat a line far longer than any real parameter file contains as an invalid file. Loading from text and loading from disk should give the same outcome, and missing or unreadable files should be reported as they are today.

Today `load_param_file` checks `fs::is_regular_file`, pulls the entire file into a string with `read_whole_file`, and passes it to `load_param_text`. That calls `ktv_parse_text`, which splits on CR LF, LF or a lone CR and hands each line to `ktv_line_parse`. It stops early only on `overflow`, not when the body has ended. Memory use therefore grows with the file size, and a single line with no line end is held in full however long it is.

The fix is to read line by line and let the parser say when to stop. The UTF-8 line reader needs the same chunked splitting with CR LF handling, so I am moving that into a shared line reader: a `LineSplitter` that I can feed text, and a `read_file_lines` that I can feed a file. Each takes a maximum line length and a long-line policy. The parameter loader uses `LongLine::Stop` with a new limit of 32767, and `utf8_file_read_lines` uses `LongLine::Cut`. I could keep `read_whole_file` and add a size cap, but any cap would either be arbitrary or still too generous, and it would not end reading at the body's end. Keeping the loader's own splitter beside a file-streaming one would give two splitters that could disagree. With one splitter, `ktv_parse_text` and the file path behave the same way.

A small callback wraps `ktv_line_parse` and returns false once `overflow` or `body_ended` is set, so both paths stop there. `ktv_parse_text` feeds the whole text and calls `finish` only if feeding did not stop, so a last line with no line end still gets parsed. The parse state gets a `line_too_long` flag. I split the part of `load_param_text` that comes after parsing into `load_parsed`, which takes a finished `KtvParseState`. Both the text path and the file path then share the same messages. In `load_parsed`, `line_too_long` forces `valid` to false, so the user sees the existing "not a valid parameter file" message. The overflow and above-255 reports keep coming first, as before.

On the file side, `NotFound` and `ReadFailed` from the reader map to the same message boxes and `LoadResult` values as now. I still need to check that `read_file_lines` reports a folder or other non-regular path as `NotFound`, the way the old `is_regular_file` check did. One behaviour change needs a check: lines after the body used to be passed to `ktv_line_parse` and now are not read at all. I expect the parser ignored them anyway, but I should confirm. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed, and `read_whole_file` can go from the atomic-file code if nothing else uses it.

The edge cases the shared reader must handle are a CR LF split across two read chunks, a lone CR, a final line without a line end, and a line exactly at the limit against one just past it. For `utf8_file_read_lines`, a count below 1 must still return no lines, and a cut line must still get `drop_cut_character`.

For tests, I am moving the `ParamFileTest` fixture and `FakeDialogs` into a shared header so other test files can load files too. The tests should pin down that an over-long line is rejected by both `load_param_text` and `load_param_file`, that data after the body is ignored, that overflow is still reported, and that text and file loads give identical results.